ComponentView::Update_HandleFrame_Coords walks the frame's handles by hand, following ListLink pointers with Get_Head_Link, Get_Next and Get_Object, and counts the index inside the loop header. That is verbose and easy to get wrong. The loop should read as a plain walk over the handles, with the same handle placement as before.

The loop starts from frame->Get_Handles().Get_Head_Link(). It steps with link->Get_Next() and bumps an int32_t index in the same header. It takes each Handlej through Get_Object. Index 0 gets centred in the graphic's rect, and later indices get other positions. RegionView, HandleFrame, OutlineDetector and PixelChain are being moved to range-based for over the list at the same time, so this is the last hand-written link walk here. I'll write it as a range-based for over Get_Handles() as well.

The index still matters, because handle placement depends on position. I'll keep a running counter next and bind a const index = next++ at the top of the body. That keeps the value the same for each handle as the old ++index did. Declaring it const and incrementing it at the top of the body means an early continue can't skip the increment. Order must stay head-to-tail. A test should check that a frame with several handles puts handle 0 at the rect's centre and the others where they were before.